Two things go wrong in the file handling. When the merge output is chosen in the save dialog and the file already exists, the user is asked twice whether to overwrite it: once by the dialog and once by the merge command. Also, a pasted path with a NUL in it is treated as an existing file, because the system reads the name only up to the NUL and so finds a different file. Such a path should instead be refused as missing.

ShowFileDialog sets up Qt's own dialog in save mode when request.kind is 2. Left at its defaults, Qt asks for confirmation when an existing file is picked. The merge command already asks with its own message ("指定合并后的文件已经存在！是否覆盖？？？"), so the user answers the same question twice. I would rather keep the command's prompt and let the dialog skip its check with DontConfirmOverwrite. The command's prompt is the one the tests already pin down, and it applies to a typed path as well as a picked one.

FileExists currently rejects only an empty path or one ending in '/'. A QString can hold a NUL. When it is converted for the system call, the name gets cut at that NUL, so "photo.jpg\0 (copy)" resolves to photo.jpg. I plan to return false as soon as the path contains a NUL, before the regular-file check and the wildcard matching run, and to note this in the header comment. A test should paste such a path into the split field and confirm three things: the "file missing" box appears, the focus and the text are left as they were, and nothing gets written.